All headers currently sit in one flat directory and are included by bare filename, which hides which subsystem a file belongs to and risks name collisions. Sources, tests and benchmarks should instead include headers through paths qualified by their subsystem directory.

This file includes twelve project headers by bare name: camera_link.h, device_parameters.h, notifier.h, measurement_worker.h and so on. That only works while every header sits on one flat include path. The headers are being grouped into subsystem directories: config, display, feed3d, link, logging and measure. So each include here has to name its directory, for example "link/camera_link.h" and "measure/run_control.h". I sort them alphabetically by full path so the grouping is visible. I prefer qualified paths over adding every new subdirectory to the include search path, because the directory prefix documents ownership and prevents clashes between identically named headers later.

The same rewrite has to happen in every other source, test and benchmark that includes these headers, including test helpers under testing/ subdirectories. The build's include root probably also needs to point at the directory above the subsystem folders; that still needs a check. Separately, the benchmarks and tests set control.data_folder where they used to set program_folder, so that rename has to land alongside this. No behaviour changes. A clean build of every target, plus the existing tests, is the check that no stale bare include remains.